The test suites for the import and report commands each carry their own copy of the helper that runs a command in-process and captures its exit status and output. Each also has its own copy of the SHA-256 file-hash helper. Tests that open the data file also have no shared set-up for the scripted message boxes and for closing the connection. This shared test support should live in one place so new command tests do not copy it again.

Right now the import test has a local CommandRun struct and a runImport that builds a QTextStream over out and err. It prepends "tavelo-import" to the arguments, calls runImportCommand, and flushes both streams. The report test does the same with runReportCommand and "tavelo-report". Both also define an identical fileHash over QCryptographicHash::Sha256. I'm moving these into the shared test helper header. CommandRun goes there, and runCommandInProcess takes a function pointer with the commands' (QStringList, QTextStream&, QTextStream&) signature. That fits both commands without templates. fileSha256 keeps returning an empty array when the file can't be opened.

I'm also adding DataFileTest. Its prepare() installs a ScriptedPrompt. Its finish() reads how many boxes came unexpected, closes DbConnection, uninstalls the prompt and returns that count. finish() must cope with prepare() never having run, so it checks prompt for null. The header only forward-declares QTextStream and ScriptedPrompt, and the includes go in the source file. The existing tests then call the shared helpers, and their hash comparisons should behave as before.